Today a batch summary table does not record the settings its values were computed with, such as segment length, FFT window, spectrum kind, area source, AR order and bands. When spectra come out empty, the error cell does not say why. Merge also joins shards made with different settings into one table without complaint, which gives a table that silently mixes incomparable numbers. A reader of the table needs to see these settings on every row, and empty spectra should state a reason. Merge should refuse shards whose settings differ.

At present the summary header goes straight from the file and range columns (file, format, samples, interval_s, from_s, to_s, duration_s) into the analysis columns. Nothing in a row tells which FFT window or segment length produced it. For the sparse recording, the test checks that error stays an empty string. So when spectra are empty, the row is silent about the reason. Merge matches headers, but two shards run with different `--set fft.window=` values have identical headers, so they merge cleanly. I add one column per relevant setting right after the range columns, so every row carries them. The header names alone can't do this job, because a setting value belongs in the data and not in a column name. An empty spectrum also gets its message as a single-line cell, and the error text begins with "fft: ".

In merge, I compare each setting column across all rows and name both parts and lines in the error, which contains "other settings". Rows of failed files leave these cells empty, so empty cells have to be skipped, or an error row would block a valid merge. A setting column missing from the header is skipped too. The tests pin down three things. The sparse-recording row shows "segment_s":60, the Hanning window, and the "fft: " error. A shard made with fft.window=2 does not merge with a default shard, and the merge exits non-zero. Same-settings shards still round-trip to the full table.